Two benchmarks, the open/save scaling check for TV list projects and the delete-timing benchmark, each carry their own private generator for synthetic TV service lists. The copies have already drifted apart: one cycles through four service types and two genres, while the other uses only satellite, one genre and shuffled names. I want both benchmarks to build their input from one shared generator. That way they measure comparable documents, a fix to the generated format lands in one place, and future benchmarks can reuse it.

Right now this benchmark has its own `services(count)` in an anonymous namespace. It writes the XML through a QTextStream: the header, then `count` tvService elements carrying id, epgMarked, name, a provider modulo 97, two genres, parentLock, childrenLock, and a config whose type cycles through satellite, cable, terrestrial and analog, with a frequency and a symbolRate of 27500. After that come four lists, each referencing every fifth id starting from the list's index. The delete benchmark has a near copy with the same overall structure but different details: names permuted with `(i * 7919) % count`, a single genre and a fixed satellite type. Nothing keeps the two aligned, which is the problem.

I'll move the generator into a shared `document/generatedtvlist.h` exposing `GeneratedTvList::text(count)`. Each benchmark then calls that instead of its local copy, and the now-unused QTextStream include goes from both files. I could have kept one copy and included the other benchmark's source, but a small header under document/ that both benchmark targets include is cleaner. I still need to check how each target picks it up in the build. I also have to settle which content the shared version keeps. Whichever it is, at least one benchmark's input changes, so its absolute timings won't line up with earlier runs.

The scaling check compares 10,000 against 20,000 services from the same generator, so the at-most-2.5× ratio stays meaningful whatever the content is. The delete benchmark slices from `size - count`, so the generated list must still contain exactly `size` items. To verify, I'll run both benchmarks. The open/save ratio check should still pass, and the delete benchmark should still report timings. A small test that loads the generated text and checks the item count matches `count` would pin the shared generator down.